When a race is saved and then loaded while the ghost is running, the ghost and the player's recording are lost. The loaded race should carry on with the same ghost, at the same pose and fade, and keep its recording whole. Changing the track's ghost file after the save should not alter the loaded race.

Today LevelScreenClass::Write stores the level, the race flags and the HUD, and Read reads them back. The header comment says plainly that the ghost and its recording are not kept. PlaybackClass stores nothing in a saved game, so after a load its samples, timer and recording are gone. GoOnAfterLoad finds the race objects, the track's objects' links and the panel. The ghost was simply never part of the record.

I will make the playback write itself into the race's record after the HUD, and read itself back in the same order. Its saved state includes the ghost file's samples, so changing that file later does not change the loaded ghost. It cannot find its sprites during Read. Like the level, it has to find "ghost" and "body" again in GoOnAfterLoad, after FindRaceObjects. A record from the previous version holds no replay, and the playback must then stay without a ghost and without recording. Sample counts read from the record need the same checks a ghost file gets, and finite values too, or the read fails. A test should save mid-run, before a stored run of 20 samples ends. It should check that the ghost's pose, opacity and recording match an unsaved run frame by frame, and that the ghost file on disk is unchanged.